The discount test dialog turns on a host's test clock when shown and relies on a separate call to turn it off. It also writes the moment into whatever the current host is, even outside a test. The test clock should apply only while the dialog is shown.

Today StartTest sets host.testClockSet to true and remembers the host in shownHost_. EndTest clears the flag through that pointer. Calculate looks up Host() again and writes host.testClock on it, whether or not a test is running. So the flag and the pointer have to be kept in step by hand. If the form goes away without EndTest running, the host is left judging sales at a stale test moment. I want one object in HostContext's header that owns the flag: it sets it on construction, clears it on destruction, and sets the moment through Set. I make it non-copyable so the flag cannot be cleared twice, or too early, by a copy.

The form holds this object in a std::optional. StartTest emplaces it and EndTest resets it. Destroying the form clears the flag too. A second StartTest destroys the old scope before it builds the new one, so the flag still ends up true. Calculate sets the moment only when a scope exists. The host has to outlive the dialog's scope, which is probably already the case, but it needs a check. Tests should pin down three things. The flag is set after StartTest. It is cleared after EndTest and after destroying the form. Calculate outside a test leaves testClock alone.